The test fixture builders that assemble program, multi and FX chain records all take their input description under the name `spec`. The same name is repeated in every test that fills one in, in the header declarations and in the builder bodies. In this suite "spec" is loose and overloaded, and it reads as if it meant a specification or a test spec rather than a layout to build. Rename it to one clearer name, the same everywhere it appears. The bytes the builders produce must stay exactly as they are, so that no test changes what it checks.

Today `programRecord`, `multiRecord` and `fxChainRecord` each take a const reference named `spec`. They read its fields to lay out a record. `programRecord` starts from the 20-byte name, resizes to 249, writes the 'Z','P','8' header, category, subcategory and layer count, then appends one 318-byte block per layer. It adds a padding zero when `layers < 32`, then the block-A parameter list, the block-B assignments and the trailer. `multiRecord` sizes to 462 or 369 depending on `extended` and appends `zoneBytes` for each zone. `fxChainRecord` places the marker triple, the effect count and the per-type word blocks. None of this logic needs to change. The only problem is the name, which sits badly in a test suite where "spec" easily reads as "test specification".

I'll call it `plan`. That fits what these structs are: a description of how to lay out a record before the bytes exist. The simplest approach is a plain rename, with no new alias or wrapper type. Renaming the structs themselves (`ProgramSpec`, `MultiSpec`, `FxSpec`, `ZoneSpec`) would touch far more code and is a separate decision, so I'm leaving the type names alone. I'm also keeping `zoneBytes`'s `zone` parameter as it is, because it was never named `spec`.

The rename has to be complete and consistent. The three definitions change, and so do their declarations in the shared header, so the two don't disagree. The tests that build these structs locally also use `spec` as the variable name: the program bank tests, the program edit tests, the FX chain tests, the multi tests, the mixer page, the STS grid fixture and the store helpers. Each of these should switch to `plan`, or the suite ends up half-renamed, which is worse than before. Helper functions like `withLists`, `organSpec` and `fourZones` keep their names and just return `plan`. The comment in `ShortBlocksReadZero` stays attached to its declaration.

Edge cases are mostly about shadowing and collisions. Before renaming, I need to check that no scope already has a variable, member or function called `plan`, since a local could then shadow something or fail to compile. In the builders I also have to catch every field access: `plan.marker` appears several times in `fxChainRecord` in offset arithmetic, and `plan.versionMinor` feeds the minor-version ternary. If one of these is missed, the build fails. It can't silently change anything, because `spec` would no longer exist there. I also have to watch for `spec` showing up inside other identifiers or strings, where a blind search-and-replace would do damage. `organSpec` is one example.

The rename doesn't change the loop bounds, the `layers < 32` padding condition or any byte offset, so the generated records stay byte-for-byte the same. Other files that call these builders with a `spec` local probably exist beyond the ones I know of. Those still compile, because a caller's variable name doesn't matter. For consistency, though, they still need a look.

No new test is needed. The existing suite is the check: every test that builds a record through these helpers must still pass with the same expectations. That includes the category text cases, the tempo and sequence-fraction cases, and the short-block sizes, with the block-A and block-B sizes the same as before. A clean build with no shadowing warnings, plus an unchanged pass across these tests, is what this should guarantee.